The English build of the CRM query window still opens its save-picture dialog with a Chinese title. That dialog should read "Save Picture" in English. Tests currently cannot check any file dialog's title, so this kind of untranslated text goes unnoticed.

The scripted prompt double used in tests handles openFile, saveFile and directory. Today each of these ignores the title argument and records only the starting folder in fileDialogStarts before popping the next scripted answer. As a result, a test can check where a dialog opened but not what it was called. The chart window's N11Click passes a fixed Chinese literal as the save-picture title. I am switching that to tx("保存图形", "Save Picture"), and that fix needs a test that can see the title.

I am recording each title in a parallel list, fileDialogTitles, declared in the header beside fileDialogStarts. All three dialog kinds record the title the same way, so the two lists stay index-aligned. I am keeping a separate list rather than pairing title and folder in one record, because the existing tests that read fileDialogStarts should keep working unchanged.

The English-texts test should script a cancelled answer with an empty file and click SpeedButton1. It should then expect exactly the list {"Save Picture"}. Cancelling exercises the early return, and an exact-list check confirms that one dialog opened.